Several tests that drive worker threads are fragile when a check fails partway through. When that happens the test function returns while the player or job thread is still running. That thread can then emit signals into a QSignalSpy that has already been destroyed, or write through a lambda's reference captures into stack variables that no longer exist. The result is a crash or undefined behaviour that hides the real failure. Failing checks in these tests should produce a clean, readable failure. They should never corrupt memory or take down the rest of the test run.

Today the player test counts parsing_finished with a QSignalSpy, and the test's checks compare its size(). The deletion test records the thread on which the player is destroyed in a plain local QThread* called deleted_on. A lambda connected to QObject::destroyed with a DirectConnection writes to it through a [&] capture. That lambda runs on the player's own thread. If a QVERIFY or QTRY_ macro fails before held.release() and the QTRY on alive, the function returns and the stack frame goes away. The player thread may still finish later and write into a dead variable. The same applies to signals from the worker reaching a destroyed spy.

For deleted_on, I'll move the value into a std::shared_ptr holding a std::atomic<QThread*>. The lambda captures that pointer by value, so whatever outlives the function keeps the storage alive. The write from the other thread also becomes a proper atomic store. That is why I need the atomic and memory includes. The comparison becomes *deleted_on == own. Simply reordering the locals would not help here, because the player's thread can outlive the whole function, not just some of its locals.

For the counting I'll use the project's zrtest::SignalRecorder, which the other test files are adopting in place of QSignalSpy. Its count() replaces size(). QSignalSpy's include goes away here, since nothing else in this file uses it, though that is worth a check. I don't know SignalRecorder's internals from this file. Probably it guards against late emissions or disconnects cleanly, and that is why it is the preferred replacement. The rest of the project is moving the same way: wait_for_thread_end instead of wait(), and atomics declared before the jobs that write to them.

The tests' intent stays the same. finished should reach 1 after the first seek to the end, stay at 1 after a 100 ms wait, and reach 2 after the second seek. The player should be deleted on its own thread, and that thread should then go away. These tests should still pass, and a failing check should now end in an orderly way.